The input layer (controllers, hot keys, key bindings, command router and sink) lives under the desktop app and reads its settings from DesktopSettings. That ties it to the desktop front end. It should sit with the shared app code so that other front ends can reuse it. The MPRIS player, which is a D-Bus concern rather than input, should sit apart from the input code.

Today LDesktopApp pulls LControllers, LHotKeys and LKeyBindings from the desktop input folder, and LMprisPlayer sits beside them. LControllers and LHotKeys reach into LDesktopSettings for keys such as kControlPort and kHotKeyCount. That dependency is the real obstacle: the input code cannot move to the shared folder while it names desktop settings. So I am giving the input code its own settings namespace, InputKeys. The files keep their aliases (Keys = InputKeys, using namespace InputKeys), so their bodies barely change. The alternative of moving DesktopSettings into the shared code would drag unrelated desktop options along with it.

Most of the work is include paths. LCommandRouter, LCommandSink, LCommandSet and LPortalShortcuts move along with the input files. Menus, the transport bar, the key change dialogs, the app itself and the tests all need their paths updated. LMprisPlayer goes to a bus folder. The key names themselves must not change, or stored user settings would stop loading. The existing controller and hot key tests should pass unchanged apart from the namespace, and one of them should confirm that kControlPort set through InputKeys still picks the port.